When the agent meets a text link, an image, an image link or an image button on a page, it builds only a generic element object. So none of the link- or image-specific behaviour applies to them, and the test tool can't work with these elements properly. Each of the four should get its own kind of object, as tables and plain elements already do.

In the element factory today, MakeTextLink, MakeImage, MakeImageLink and MakeImageButton all return MakeBase(node, parent), the generic element wrapper. Each has a FIXME saying its real class isn't built yet. The link, image, image-link and image-button classes exist now, so I'll have each factory function construct its own type, wrapped in a CWebObjRef as MakeBase's result is. I'll include CNS6Link.h and CNS6Image.h. The image-link and image-button classes are probably declared in those same headers, but I need to confirm that before relying on it. The FIXME comments go. I'll keep MakeBase, since other paths may still use it.

Image saving ties in through the container's SaveImgContentToFile. The placeholder SaveUrlToFile that returned E_NOTIMPL is going away in favour of the stream-listener based version. Alongside that, the record should be set to NS_OK only when the save succeeds, so a failed save isn't mistaken for a good one. A test should check that each factory function returns an object of its specific type with the parent passed through. It should also check that a failed image save doesn't report NS_OK.